The bundled phonetic word bank (yinbiao.tsv) has transcriptions that don't follow textbook conventions. Some words of two or more syllables carry no main stress mark. Some carry the main stress mark more than once, or put a secondary stress after the main one. Some write a short i as a bare "i" where textbooks write ɪ. Learners copy these transcriptions directly, so they need to match what their textbooks print. I want the bank corrected, and I want it to stay consistent as entries are added.

The bank's tests already check that every word has a transcription and walk it character by character with text::Utf8SequenceLength. Nothing checks stress placement or the i/ɪ distinction. I'll fix the data in yinbiao.tsv and add a test that reads every entry through ReadWordList and checks each space-separated word of the translation on its own, so multi-word entries are judged per word.

The stress rules need a syllable count. A real syllabifier would be overkill, so I'll count runs of vowel symbols. A vowel followed by its length mark, or a diphthong, is one run, which is why ː sits in the vowel set. This undercounts syllabic l or n, which carry no vowel. That errs on the lenient side: such a word might escape the "needs a main stress" rule, but it can never be wrongly failed.

The test then pins down four things. First, no word has more than one ˈ. Second, a word with two or more vowel runs has exactly one ˈ. Third, when a main stress exists, no ˌ appears after it. Fourth, every ASCII 'i' is immediately followed by ː, so a bare i means a missing ɪ. The search uses byte finds on the UTF-8 string, and that's fine because ˈ and ˌ are multi-byte sequences that can't appear inside other characters. Diphthongs like aɪ and eɪ use ɪ, not ASCII i, so they won't trip the i check.

The messages print both the entry and the offending word so data fixes are easy to locate. I need to include <sstream> for istringstream.